When the traced writer is left stopped under the tracer, the first-look trace can hang waiting for it. A traced run that dies by signal, or exits with status 100, yields no result at all. Every traced run should come back with a clear failure reason.

Today trace_first_look kills the child after the tracing loop only when `traced` is false and the child is stopped. If tracing did start and the loop leaves the child in a ptrace stop, nothing resumes it. The wait loop then blocks on waitpid, because that loop only ends on an exit, a signal death, or a waitpid that does not return the child. The child is held by this tracer with no way forward, so I kill it whenever WIFSTOPPED(status) holds, whatever `traced` says.

The return path has a related problem. It drops any traced run that did not exit normally or that exited with 100. A signal death, including the SIGKILL I now send, vanishes as std::nullopt, and the caller cannot tell "not traced" from "traced but crashed". I keep std::nullopt for the untraced case only. For a signal death I set `failure` to "the writer ended by signal" followed by the number. A nonzero exit keeps any text read from the report pipe, or falls back to "the writer failed". Status 100 loses its special case. I should check what produced it, and whether any caller still expects nullopt for it. Tests should pin a writer killed by a signal, a traced run left stopped (it must finish, not hang), and exit 100.